The engine refuses to load when it is configured with a speculative proposer head (MTP, EAGLE-3 or shared-KV). It also refuses when a model package declares one in its metadata or config.json. The only message is that this build does not support heads, so those models either cannot speculate or cannot load at all. The engine should load these heads: a configured head, or else an MTP head or shared-KV proposer described by the package. Greedy requests should then speculate with it. A head the target model cannot feed, for example one naming a missing hidden-state output, should fail at load with a clear message.

Today Engine::load picks the default speculative method in step 17. That is the configured method if there is one, otherwise DraftModel when a draft is loaded, otherwise nothing. Step 18 then checks is_head_method and returns an error for MtpHeadSpec, Eagle3ProposerSpec or SharedKvModelSpec. When no method was chosen it calls load_speculator_spec on the model directory and refuses any package that declares a speculator. On the generation side, make_proposer returns an error for each head kind, because nothing ever loads one. The setup functions setup_mtp_proposer, setup_eagle3_proposer and setup_shared_kv_proposer already exist alongside a ProposerLoadContext. The refusal comes only from missing wiring.

In step 17 I keep the configured-then-draft order. After that I add a fallback. resolve_mtp_metadata runs against engine->metadata_, the model dir and the session's outputs, and propagates any error it returns. If it finds an MTP head, that head becomes the default method and its config is kept. If not, speculative_method_from_package supplies whatever the package describes, possibly nothing. When a configured method is an MtpHeadSpec, I build the MTP config from it so both paths reach the same setup. Step 18 then builds one ProposerLoadContext from the decoder outputs, the decoder path, the environment and the plan. It sets up at most one proposer: MTP if there is a config, else EAGLE-3, else shared-KV. The result goes into a new proposers_ member. is_head_method no longer has a use, so I delete it. The old load_speculator_spec refusal also goes, since the package route now resolves the method rather than rejecting it.

I store the loaded heads on the engine instead of loading them lazily in make_proposer. Load time is where the target's outputs and the ORT environment are at hand, and where an error can stop a bad package before any request runs. LoadedProposers holds three optionals, which keeps the "at most one" rule simple. The driver context gets a pointer to it, and make_proposer hands head methods to head_proposer with ctx.proposers. can_speculate must also treat head methods as runnable only when head_method_loaded says so. Otherwise a request that names a head the engine never loaded would try to speculate and fail.

One subtle point is the runner. Heads read hidden-state outputs from each target step. A pure ONNX Runtime decode session probably does not keep those outputs. So open_session needs to create a host-stepped runner when any proposer is loaded and the layout kind is Ort, and copy the window and sink token settings over. Draft and lookup methods keep for_mode unchanged.

Edge cases: a configured method always beats metadata, so a user who configures prompt lookup on an MTP-capable package gets lookup and no head. The metadata resolver's error fails the whole load rather than quietly dropping speculation. The prompt-lookup zero check still runs after resolution, and it only applies to PromptLookup. A package with no speculative metadata leaves the method empty, as before.

The existing test that expected the refusal message has to change. Loading the standard fixture with an MtpHeadSpec naming output "hidden" should now fail with "MTP target model must expose hidden-state output 'hidden'". That pins down that setup really runs against the target's outputs. The lookup-zero, missing-draft and configured-beats-draft cases stay as they are.